The client never reopens the script that was last in use. Startup should load that script right after reading settings and before the poster. Shutdown should record which script is loaded before writing settings. Scripts that users keep working on should survive a restart.

Today the startup step list goes from "read settings" straight to "load poster". The shutdown list goes from "save notify list" to "write settings". The settings already carry scripts.last, and WriteSettings stores it under the scripts section. But no step loads it on startup or refreshes it on shutdown, so the value is never used. I plan to add a "load script" step right after "read settings", since it needs the settings it depends on, and a "remember script" step just before "write settings", so the name it records gets persisted. The wiring test's expected name lists have to pin down both positions exactly.

WriteSettings currently keeps only the text before the first dot, so "my.chat.sct" becomes "my". I'm changing it to strip only a final ".sct", case-insensitively. Loading the script probably reads numbered keys and comma-terminated lists. For that reason I'm moving NumberedValues, SplitTerminatedList and JoinTerminatedList out of the settings file into the shared ini helpers, and adding NumberedEntries so callers can get at the indices. The comments there carry the "01" canonical-key rule and the note that stray counts cost nothing.